The hall of fame records each ended game but knows nothing about the dungeon's depths or about daily games. A player cannot see how deep a game went, and there is no way to list the day's best daily games. The list should keep, for each new game, the deepest depth reached and how many depths the dungeon had, plus the day when it was a daily game. The score table should show the depth reached, and `grotmere --scores` should be able to show today's best daily games. Score files written before this must still be read.

Today every line in the scores file has exactly ten tab-separated fields: date, seed, ending, turns, level, experience, gold, slain, data hash and recording. `read_score_line` rejects anything with a different count, and `score_line` writes those ten. `score_table` prints one line per game into a 160-byte buffer. `print_scores` takes only the data folder and always ranks by the current data files' hash. The format has nowhere to put the depth a game reached or the day of a daily game, so neither can be shown or ranked.

I am adding three fields at the end of the line: deepest, depths and daily. Scores get `deepest`, `depths` and `daily`, defaulting to 0, 0 and "-", so a dungeon made by hand is 0 of 0 and a non-daily game is "-". Appending keeps the first ten positions the same. That lets old lines load as they are. The reader takes either ten fields (`kFirstFields`) or thirteen (`kFields`) and leaves the defaults in place for the old ten-field kind. I prefer this to migrating the file. Lines the reader cannot parse are already kept untouched and skipped with a warning. If old lines stopped parsing, a player's whole history would drop out of the ranking. A version marker would be more than this needs, because the field count alone tells the two kinds apart.

For thirteen-field lines, the depths must parse as numbers and the daily field must not be empty. The range check also requires deepest and depths to be non-negative and deepest to be no more than depths. Old lines pass that check trivially at 0 and 0. An empty daily field is the only way plain() could go wrong there, so requiring it to be non-empty keeps "-" as the explicit "not daily" value. The file's header comment, written only when the list is empty, gains the three column names.

The score table adds "depth N of M" only when depths is above zero. That way hand-made dungeons and old lines print as before. The extra text is appended after snprintf rather than going into the format, but I am still enlarging the buffer to 200. A long ending string should probably not truncate the fixed part.

For the daily listing, `print_scores` takes a `daily` flag defaulting to false, so existing callers keep their behaviour. With the flag set, it filters by `utc_date_today()` from the daily files header through a new `best_of_day` and prints the top ten, or a message that no daily game has ended that day yet. The filter uses only the day string, not the data hash. A daily game presumably fixes its own data, though that deserves a check in the daily code. `best_of_day` uses the same `ranks_before` ordering with a stable sort, so ties keep file order. Outside this file, the game's end has to fill in the depth from `depth_reached()` and set `daily` from the options. The command-line flag that passes `daily` also needs wiring, and that still needs a look.

Tests should pin down several things. A ten-field line reads with deepest 0, depths 0 and daily "-". A thirteen-field line round-trips through `score_line` and `read_score_line` to an equal Score. Lines with deepest above depths, negative depths, an empty daily field, or eleven or twelve fields are rejected. `best_of_day` returns only that day's games, ranked and capped at the count. `score_table` adds the depth text only when depths is positive.